The window's service commands are missing today: placeholder handlers stand in for showing the master/slave menu and for starting the defaults and ignition-wire warning timers, so none of this reaches the user. The firmware page also decides on its own, from the controller's master and slave presence flags, whether a master/slave pair answers. That decision can disagree with what the window shows. The service commands should be built with the other pages, and the firmware page's master/slave decision should match the master/slave menu the user actually sees.

In createPages the firmware page's hooks come from two places. CheckConnected is copied from panelHooks.CheckConnected. MasterSlavePresent asks Sterownik->Presence for two flags, kMasterPresent and kSlavePresent. So the firmware page reads the presence model directly, while the master/slave menu is driven elsewhere through ShowMasterSlaveMenu. Right now that function is only an empty placeholder, as are StartDefaultsTimer and StartIgnitionWireWarningTimer. Nothing creates the service commands at all. Once the menu becomes real, two sources of truth would be able to disagree.

I will call createServiceCommands right after createReportWindow. Then I will make MasterSlavePresent read pages_->service->MasterSlaveMenu()->menuAction()->isVisible(). This treats the menu's visibility as the one answer to "does a second controller answer". It is better than keeping the flag check, because whatever rules decide when the menu shows then also apply to the firmware page. The flag constants then have no other use here and can go. The lambda runs lazily, so it does not matter that the service commands are created after the hook is set. It must still cope with the service page not existing and return false in that case. I will also point CheckConnected straight at the window's CheckConnected(this) rather than copying the panel's hook. Then the firmware page no longer depends on whatever panelHooks.CheckConnected holds when the copy is taken. The placeholder bodies have to give way to real implementations, which still need a look.

Tests should pin down three things. MasterSlavePresent is true exactly when the menu action is visible. It is false when that action is hidden or when there is no service page. After createPages, the service commands exist.